The Form2 sources pull everything in the platform forms namespace into main_window with a using-directive. That makes it hard to tell which names are toolkit widgets (Label, Frame, colors, pointer) and which are our own, and it invites clashes as the namespace grows. Form2's member data also uses bare names like program, which shadow constructor parameters and local variables. The forms names should be qualified explicitly, the way the SetpointFrames and TestModePage code already does it, and member fields should carry a trailing underscore so they stand out. Behaviour must not change.

Right now this file opens main_window with a using-directive for platform::forms. That is how unqualified Frame, Label, CommandButton, colors::WindowBackground, BorderStyle::FixedSingle, Alignment::Center and pointer::Hourglass resolve in buildIdentifierFrame, cmdReadId_Click and showIdentifier. The other Form2 source does the same thing. The helper classes, SetpointFrames and TestModePage, already write forms::Label, forms::CommandButton and so on against a forms alias, so Form2 is the odd one out. Reading Form2 code, you cannot tell at a glance whether Label is a toolkit type or something declared in main_window.

I want a namespace alias, forms = platform::forms, instead of the directive. The other option is a handful of targeted using-declarations for the types used here. But that still hides where the names come from, and it would need a different list in each file. The alias matches the helper classes and keeps each call site self-describing for little extra length. With the directive gone, every forms name in this file needs qualifying: the add<> and get<> template arguments, the lambda's return type in buildIdentifierFrame, the colors constants, the border style and alignment enums, and the hourglass pointer constant. SetBitColor and ClearBitColor come from this file's anonymous namespace, not from forms, so they stay unqualified. The same goes for adapter::ReadWordReg and common::Hex2, which already carry their own qualifiers. Form itself, the base class in the constructor's initializer list, is probably still reachable unqualified as the base's injected class name, but I should check how the class declaration names it once the directive is gone.

The second part of the cleanup is member naming. In the constructor the parameter is called program and the member is also called program. The initializer program(program) works, but after it the body's uses of program mean the parameter, not the member. That is correct today only by accident. Renaming the member to program_ removes the ambiguity. The same treatment applies to the unique_ptr members setpoints, timedWrites, testMode, controlPage, eepromPage, registersPage and statusLamps, and to the program and form members of SetpointFrames and TestModePage. In this file that means the two adapter::ReadWordReg calls in cmdReadId_Click must pass program_. The header declarations have to be renamed together with every use, or the build breaks. The compiler will flag each one I miss, which is reassuring for a mechanical rename.

One edge case is the local variable in cmdReadId_Click, auto& platform = this->platform(). With the directive active, the name platform could also be looked up against the platform namespace. Dropping the directive doesn't change that resolution, since the local declaration wins, but I should leave it as it is rather than rename it in passing. The rest of cmdReadId_Click stays as it is: the manufacturer read is done first, and on failure the device identifier read is skipped.

I also need to check that nothing else in main_window relied on this file's directive. Because the directive sits in a .cpp file, it shouldn't leak into other translation units. If a header used unqualified forms names and only compiled because of include order, it will now fail to compile, and I'll qualify it there too.

No behaviour changes, so tests should stay green without edits. If anything, a test should pin down that after a successful read the value labels show the four hex digits and the sixteen cells show the right bits. It should also check that a failed manufacturer read shows "Read ERROR" and leaves the device labels untouched. That guards against a rename quietly passing the wrong registry into ReadWordReg.